The launcher cannot update itself. Both "check for launcher update" and "install launcher update" answer that the function is not available yet. The check should report the offered update, and the install should fetch the update, verify it, hand off to a restart, and close the launcher cleanly. That closing should work both in the app and in the headless invoke tool, so users can move to new versions without a manual reinstall.

Today both commands ignore their arguments and reply with not_yet_available(). The real work belongs in the updater module. For the check, I pass kLauncherVersion to updater::check_launcher_update and serialize the resulting offer with serialize_launcher_update_info. For the install, I pass the offer to updater::install_launcher_update. Each command answers exactly once, and it does so through the same immediately-invoked lambda pattern with PELLUX_TRY and PELLUX_CHECK, so an error propagates as the answer. The install answers bool_json(true) once the exit has been requested.

The install needs two things it cannot reach on its own: a place to send progress events and a way to end the application. So I fill an InstallContext with event_sink() and request_exit. I am not calling exit directly, because request_exit runs before the answer goes out. The app's main loop sets an exit handler that quits the GTK loop and then returns the requested status. pellux-invoke prints its answer and then exits with requested_exit_status(). Those call sites, and the LatestFile record used for latest.json, have to change alongside this.

Tests should pin a few things. A failed check or download becomes an error answer. A successful install replies true, and only after exit was requested. The headless tool's exit code follows the requested status. InstallContext's spawn and shell seams let the hand-off be exercised without starting real processes.